On a first start, setting up the default style preferences (dark mode, second language, desktop side bar, first launch) writes and syncs the preference file once for each key before the first frame appears. All missing defaults should be stored in a single file write, so startup is not slowed by repeated disk writes. Keys the user has already set must keep their values, and a failed write must still be reported.

Today setupDefaultStyleStorage calls common_utils::setMyStorageIfNull four times, one key each, and ANDs the results so that every default is tried. Each call that finds its key absent goes through KeyValueContainer::write, which persists the file. On a fresh install all four keys are missing, so the file is written four times before the first frame. Reordering or trimming the calls would not help, because the cost is one write per key. What is needed is a container operation that inserts every absent key and then persists once.

I'll add KeyValueContainer::writeMissing. It skips keys that are already present and values that are undefined, emits changed for each key it adds, and calls persist only if something was added. When nothing is missing it returns true without touching the file. Above it I'll add a QJsonObject overload of setMyStorageIfNull that returns false when there is no container, and setupDefaultStyleStorage will make a single call to it. The test should pin three things. A call where nothing is missing leaves the file's inode unchanged and emits no signal. An existing value is not overwritten. In a mixed call, only the absent keys are stored and changed fires exactly once for each of them.